The route keyword RHF has no effect today: for an open-shell molecule it gives the same unrestricted result as plain HF, because the SCF decides from the multiplicity alone. A user who writes RHF on a doublet or triplet expects a restricted open-shell calculation, as with ROHF. RHF should request a restricted wavefunction whatever the multiplicity, while closed-shell RHF behaves as before.

In SCFDrv a restricted open shell is recognised only through switch 22 = 1, which the ROHF keyword sets. Link 101 sets switch 1 from the multiplicity after the route has been read, so the SCF clears switch 1 when both switches arrive set. The RHF route entry carries no options, so for an open shell only switch 1 is set and the run goes unrestricted. Link 1 cannot decide this because it does not know the multiplicity. The route should therefore only record the request, as IOp(28) = 1 for link 502, and the SCF should act on it once switch 1 says the shell is open.

I am widening the ro condition so that IOp(28) == 1 together with isw1 == 1 also counts. In that case switch 22 is still 0, so I clear switch 1 and also set switch 22 through ilsw. The later links then see the same pair that ROHF produces. The guard has to fire when either switch is off from that pair, not only when isw1 != 0. A closed shell with IOp(28) = 1 keeps isw1 = 0 and stays on the closed path. The route test should check that RHF gives 502/28 = 1 and 27 = 0, and that HF gives 28 = 0. An SCF test for a doublet run with RHF ending up restricted open shell would also be worth adding.